An idle instance still costs noticeable CPU. The timer's once-a-second pings and broadcasts wake the sender thread, which then keeps polling every millisecond for a quiet spell before it sleeps again, so even an instance with no automation wakes dozens of times a second. Idle instances should be nearly free, while a host that is automating steadily should still never pay for a wake-up.

Right now `run()` waits on `wakeUp` and then loops over `runOneRound()`, sleeping 1 ms between rounds. It only goes back to waiting after `quietRoundsBeforeSleep` (50) rounds in a row with nothing to do. `runOneRound()` reports work when there were posted tasks or parameter changes. That quiet-spell watch makes sense for parameter changes, which tend to arrive in streams. But a single timer task also wakes the thread, and afterwards it spins through 50 empty rounds before sleeping. So an idle instance burns a burst of wake-ups every second for nothing.

The spinning has to depend on what woke the thread. I'll make `runOneRound()` return true only when it sent parameter changes; tasks still run, they just no longer count as a reason to keep watching. In `run()` I'll track whether changes have flowed since the wake-up. Until they have, a quiet round goes straight to the `prepareToWait()` path. Once they have, the 50-round grace period applies as before. If the re-check after `prepareToWait()` finds something pending and the thread doesn't break out, I'll treat that as streaming too, so a late change still gets the grace period. I'd rather do this than lower the constant, because that would make steady automation pay wake-ups again.

The header comment on `runOneRound()` needs updating to say it returns true only when there were changes. A test should check two things. After posting only a task, the thread returns to waiting after very few rounds, which I can probably observe via `roundsFinished` or `waitUntilIdle`. While changes keep coming, it keeps polling without needing to be woken.